When an open of the history store finds the write-ahead log grown past its limit, it folds the log into the database and leaves it empty. The next transfer write then has to start a new log itself, and the first write to a log syncs the log's header. That extra sync lands on the transfer's own commit instead of on the open. The open should restart the log after folding it, so the first transfer only writes its own rows. The database must stay at its current schema version and pass an integrity check.

Today `openOnce` runs the migration, keeps the log at close, and calls `foldLogIfLarge`, which returns nothing. Then it installs the busy handler and prepares the insert statement. After a fold the log file is zero bytes long; the existing test pins exactly that with `sizeOf(log) == 0`. The cost of opening a fresh log, which is writing and syncing its header, is therefore deferred to whichever transfer writes first. That is the write we want to keep lean; the comment before the prepare already says the first write should have "only its own rows to do."

I'll make `foldLogIfLarge` report whether it actually folded. After the busy handler is installed again, the open then calls a new `startNextLog(db, currentSchemaVersion())`, which does one harmless write: page 1 rewritten as is. Writing the `user_version` the database already has is probably the simplest such write. Passing the current schema version keeps it a no-op on content. It must only run when a fold happened, because a log another reader holds is left alone, and so is one under the limit. It is best effort: if it fails, the transfer's write starts the log as before, so the open shouldn't fail because of it. It runs after the busy handler goes back in, since `foldLogIfLarge` leaves `db` without one.

The test must change its expectation. After the open, the log holds a 32-byte header plus one frame: 24 bytes of frame header and one page, with the page size read via `PRAGMA page_size`. I'll capture the header bytes, which include the salts at offset 16, and record another transfer. The log should then be larger, with an identical header, which shows the transfer appended to the log the open began rather than restarting it. `user_version` should still equal `currentSchemaVersion()`, and `integrity_check` should return ok.